Some C++ files no longer match the project's formatter settings. In SynthesisHistoryDelegate::paint, the drawText call that paints the elided question text is wrapped differently from what the formatter produces. Bring the code back in line so that format checks pass and later diffs stay free of reflow noise.

In paint, the question line is drawn with one drawText call. It takes questionArea, left and vertically centred alignment, and the elided, simplified index text. Right now the arguments are continued under the opening parenthesis, and the elidedText call is broken again so that its width argument sits on a line of its own. The formatter probably uses a wider column limit now, or a different rule for breaking arguments. It would break after the opening parenthesis instead, put the rectangle and flags on one continuation line, and keep the whole elidedText call on the next line.

This is whitespace only. The call, its arguments and their order stay exactly the same, so nothing is drawn differently. Other files have the same kind of reflow: the file-dialog helper and the study-road test. I will run the formatter over the whole tree rather than re-wrap by hand, so the results match. The existing tests only need to keep passing. Nothing new needs testing, except perhaps that the format check passes cleanly.